The Jet writer sources have drifted from the project's formatting style. Include order isn't alphabetical, trailing comments in the FieldKind enum are misaligned, and some lines are wrapped too early or run too long. Reformat them to match the formatter's output so later diffs show only real changes.

In the FieldKind enum, the trailing comments after Text, Hyperlink, Ole, Decimal and Binary are padded by hand. They don't line up the way the formatter would align consecutive trailing comments. The formatter sets Text's comment two spaces after the comma and aligns Hyperlink with Ole. It also pushes Decimal and Binary out to match DateTimeExtended, which has the long comment about Access 2019 dates of years 1 to 9999. Only whitespace changes here. The enumerator order, and so the underlying values, stay exactly the same, which matters because other code probably depends on that order.

I'm running the formatter over the whole writer rather than hand-editing this one enum, so the sibling files get fixed in the same pass. That covers the include order that puts calendar.h and case_rules.h before format_encode.h, the kKinds table laid out one entry per line, rewrapped throws and regex strings, and a stray blank line in a test. No behaviour changes, so no new test is needed. The existing writer tests should simply build and pass unchanged.